Reading the files in the Daten folder costs as much as the files are large. The settings file, every language file and the music list are each read whole, even when only their first line or a known number of lines is ever used. A huge or damaged file there, such as one gigabytes long, can make listing languages, loading settings or opening the music list slow or exhaust memory. Each of these reads should take only the lines it actually uses, so that a large file costs about what a small one does.

Every read in DatenFolder goes through files::readLines(path(), name), which reads the whole file and decodes all of it. That holds even where little is needed. listLanguages only wants the first line of each language file, as the display name. readSettings hands the lines to settings::LoadedSettings::fromLines, which probably uses a fixed number of them. readLanguageFile feeds the language table, which has a fixed size too. So the cost is the file's size, not what the code uses. A large file in Daten, even a sparse one, costs its size in time and memory. Trimming the list after reading it would not help, because the full read has already happened.

The files layer now reads lazily and takes an upper bound on the line count, so at each call site I pass the number I actually use. That is settings::kLineCount for settings, 1 for the language listing, and kLanguageLinesRead for language files, which means including the language table header. The music list is the awkward case, because its bound lives in the file. The first line holds the count of paths that follow. So I open one files::LineReader, take one line and parse it with settings::wholeNumber. Then I take that many further lines, clamping a negative count to zero. An empty file gives zero. A first line that is not a whole number means there is no count, and every remaining line is read as before. Reopening the file for a second read would also work, but one reader avoids opening and scanning the file twice. parseMusicList still receives the count line followed by the paths, so a well-formed file reaches it in the same shape as before.

Tests should check several things. Reading the first N lines gives exactly the prefix of a full read. A very large sparse file behaves like a small one when the settings, the language names and the language files are read. A music list whose count is smaller than its real length stops at the count. A music list with a missing or non-numeric count still reads every line.